On the Excel export page, naming an existing file that is not a workbook (for example a short text file called .xls) lists no sheets and says nothing. The user gets no hint why the sheet list is empty. With "Replace Existing File" off, the run later refuses the file. The page should show the reader's own message ("Can not read file … as Excel file: …") while the file stays named. It should keep the sheet name, hide the message for another file, and show it again when that file is named again or a session naming it is opened. Next should refuse, with that message, to add to such a file, but allow replacing it, keeping the old file as a backup.

Today, when the worker's read of the named file fails, ShowSheetNames records the file name, stamp, size and (empty) sheet list and sends read->Error only to TLog::Global()->Debug. It then fills the combo with no items. The user sees an empty list and no reason. When the same unchanged file is named again, ReadSheetNames takes its cached branch and re-lists FReadSheets, so no message is shown there either. Validate checks only that a sheet name is given. That lets the user go on to a run that will fail on a file it cannot add to.

I want to keep the error alongside the cached read as FReadError and show it on the page. A message box while the user types the file name would be wrong, because the name is set on each keystroke, and the test requires that no message box appears then. So the page needs a label. I put it on the dialog in the row where the reading notice and busy bar sit, spanning both columns. It is word-wrapped, selectable, tinted red, hidden by default and named lblReadError. The package picks it up only if it exists, as it does for lblReading and pbReading, so pages without it keep working with a null pointer.

The view then needs three small pieces. ShowReadError sets and shows the text, or hides the label when given an empty string. ListReadSheets is the common ending for a fresh read and for the cached branch. It lists the sheets if there are any; if the read failed, it leaves the sheet name untouched and shows FReadError. That ending is what makes re-naming the same bad file show the message again. The message must be cleared whenever a new read starts and whenever the named file does not exist, so that a stale error never sits next to another name.

Validate gets a new refusal. If the named file is exactly the one that failed to read, unchanged, and Replace Existing File is off, it calls MessageDlg with FReadError and stays on the page. I check the match through NamedFileUnreadable, which compares name, last write time and size with the cached read. A file that has been fixed since, or a different file, is then not refused on old information. With replace on, the run writes a new workbook and keeps the bad file as its .bak, so Next must pass.

Edge cases: the sheet name chosen earlier (here the table name "orders") must survive a failed read. Earlier code could set "Data" when the name was empty. The failed path should keep the name as it is. A session opened on such a file goes through the same read, so the message should appear there too once the read finishes.

The test should write a text file named .xls and name it on the page. It should check that the label starts with the "Can not read file" sentence followed by the reader's own text, that no box appeared, that the sheet name and empty list hold, and that the Replace box is enabled. Naming another file must hide the message, and naming the bad file again must show it. Next with replace off must give exactly that message and stay on SaveExcelDlg. With replace on, the run must write three records, leave the text in the .bak file, and produce a workbook that xlrd reads with an "orders" sheet. Reopening a saved session naming the file, with the text put back, must show the message again. The existing workbook-page test gains a check that the label is visible for bad.xlsx.